Text fields in the game tables are read and written according to the machine's locale. The codec looks up the system locale by itself, both for the platform's own local-text fields (GBK or Big5) and for whether typed Simplified text is mapped to Traditional before it is saved in Big5. Because of this, a table cannot be read or written for a system other than the current one. Tests also have to flip a global locale override to check either behaviour. The script of the target system should be something the caller supplies, with the current locale as the default.

Today the field codec has a file-local helper, SystemCodePage, which returns 936 when SystemLocaleNumber() is 2052 and 950 otherwise. decodeField and encodeValue use it for FieldKind::LocalText. The Big5 path for Text and TextPadded goes through textBytes, which calls EncodeBig5Text. That function asks SystemLocaleNumber itself to decide whether ToTraditional runs first. So two separate places read the global locale, and nothing a caller passes in can change either one. That global lookup is why the tests reach for SetSystemLocaleOverride.

The CodecContext already reaches every decode and encode call as ctx, so that is the natural place for the system's script. It gets a systemScript member that defaults to SystemTextScript(SystemLocaleNumber()), plus a systemCodePage() accessor built on CodePageOf. I drop the local SystemCodePage and have the LocalText branches ask ctx.systemCodePage(). textBytes gains a Script parameter and passes ctx.systemScript through to EncodeBig5Text, which now takes the script rather than consulting the locale.

I could keep a global override and just set it per call, but that leaves hidden state, and a context owned by the caller is clearer. Putting the decision in one Script value also keeps GBK local text and the Simplified-to-Traditional mapping tied together, so they cannot disagree. EncodeBig5Text and EncodedByteLength default to Script::Traditional, so other callers still build without changes. I still need to check whether any of them depended on the old locale-driven mapping and should pass a script now.

One edge case is that the old rule was exactly "2052 means Simplified". Locales such as 1033 or 1041 must still map to Traditional fields and to code page 950. The locale test pins this down by checking SystemTextScript per locale id and the round trip through LocaleIdOf. The Big5 tests should pass the script explicitly, with no locale override, and should confirm that undecodable bytes come back unchanged under both scripts. A codec test with an explicit systemScript would confirm that LocalText fields switch between 936 and 950.